The Credits window lists the libraries the program is built with, but the wording ignores the window's language. In the Portuguese window each library line should read "licença:" before the licence name, while the licence names themselves keep their authors' original English wording. The test should pin down the whole text exactly.

Today the test only checks that three fragments appear somewhere in the Credits text: "Qt 6 — GNU LGPL v3", the libpng line, and "zlib — zlib license". It runs inside a loop over languages, yet it expects those English-shaped fragments whatever the language. That means the text is probably built without going through translation. A substring check would also pass if the lines came in the wrong order, if something extra crept in, or if the version header went missing. So I tighten the test to compare the whole text: "Kestrova V1.0 build 26", a blank line, then one line per library.

For language 1 the expected lines stay as they are. For the other language, each line puts "licença:" after the dash, and the licence names stay untranslated, since they are proper names set by their authors. The code that builds the Credits text needs to go through the same translation path the title uses, so "licença:" gets added only in Portuguese. The join needs a look too: newline between lines, none at the end.